From Python, `import_character` can bring in only one animation of a character file. `clip` takes a single name or index, or None for the first. Files that hold several clips, such as walk, run and idle, cannot be imported end to end in one call, though the core importer and the `correct` command now support several clips. Python users should be able to pass a list of clip names or indices, or ask for every clip. The docstring should also say that meshes without a skin are imported too.

Today `ImportCharacter` in the binding takes `clip` as a `py::object` and, when it is not None, turns it into a string with `py::str` and stores it in `options.clip`. Passing a list therefore gives a string like "['walk', 'run']", which the importer then splits at its comma into names such as "['walk'" and "'run']". The headless `CharacterOptions` already has `clips` and `allClips`, and the command-line path fills them, so the binding is the only part still limited to one clip.

I'll keep the single `clip` argument and let it also take a list or tuple. When it is one, I convert each element with `py::str` and push it onto `options.clips`, so both integer indices and names work, matching the scalar case. Anything else that is not None still goes to `options.clip`. A separate keyword-only `all_clips` flag, defaulting to false, maps to `options.allClips`. Adding a second `clips` argument would leave two ways to say one thing and raise the question of which wins; overloading `clip` matches how a Python user would naturally write the call. Whether mixing `clip` with `all_clips` should be an error is up to the headless layer, and I should check how it resolves that case.

The docstring needs the new forms and the new behavior: clips play end to end, an unskinned mesh moves with its node as one joint, and the error text now reads "holds no mesh" rather than "no skinned mesh". Tests should cover a list of names, a tuple of indices, `all_clips=True`, and that a plain string clip still picks exactly one animation.